The end-to-end gateway tests each build their own serial simulator, broker, watching subscriber and gateway by hand, in slightly different ways. Two of them start the gateway without first waiting for the watcher to be subscribed, so they can miss the gateway's first messages and fail at random. The broker-outage test and the queue-bound test are near copies that have already drifted apart. I want every test to bring up its setup the same way, always subscribed before the gateway starts, and the two outage scenarios checked by one test under the same conditions.

Today the shared fixture in tst_E2EGateway has four separate members: m_sim, m_broker, m_subscriber and m_gateway. initTestCase starts them in order and waits for the subscriber with QTRY_VERIFY_WITH_TIMEOUT before starting the gateway. The standalone tests repeat that sequence with local objects, but not always in full. sigkillLeavesTheLastWill and the adapter-unplug test never wait for subscribed() before gateway.start. Whatever the gateway publishes early can therefore go out before the watcher is listening. For retained topics that is harmless, but anything non-retained can be lost, so these tests are racy.

I plan to pull the setup into one small struct, Site. It owns the simulator, broker, subscriber and gateway, and its start() takes the gateway's extra arguments plus an optional link path. It starts the sim (on the link, if one is named), then the broker, then the subscriber. It polls subscribed() in 50 ms steps up to kLongMs, and only then starts the gateway on either the sim's slave path or the link. It returns whether the subscriber got subscribed, so a single QVERIFY(site.start(...)) catches every failure. I keep start() a plain bool rather than putting QVERIFY calls inside it, because test macros belong in test functions. The fixture keeps its member names as references into m_site, so the tests that only watch the shared bus need no edits. m_site is declared first, which means the references bind after it is built.

The outage and queue-bound tests differ only in the --queue-size 5 argument, in how long the broker stays stopped and in what they assert afterwards, so I merge them into a data-driven aBrokerOutage. It has two rows: "nothing lost" and "past the queue's bound". Both rows now stop the broker for a fixed 10 s, check that the polls went on (more than 10 new answers), restart the broker, and wait for the second ": connected" line. Both also require exactly one "connection lost" line and no "cannot connect" line. The bounded case used to skip those log checks. After SIGTERM, both rows check that the readings received plus the published dropped count equal the readings answered, and that the distances fall strictly.

Across the rows, only the drop count differs. "dropped > 0" must equal the row's drops flag. When drops are expected, the log must also say "Queue full (5 readings)" and report the dropped count. The old queue test waited for a dropped value above zero before shutting down. The merged test waits instead on the sum equalling the answer count, with dropped read fresh through a lambda each time.

There is one edge I have to accept. The nothing-lost row no longer compares the dropped topic to the exact string "0". An empty payload would also read as zero. The sum check still requires every answered reading to have arrived, though, so a loss would still fail. The fixed 10 s wait gives dozens of polls at a 0.2 s interval, which is far past a queue of 5, so the bounded row reliably drops.

In the publisher, its failure messages are being folded into one helper. Each message still names its own case, "not reached yet", "cannot connect" or "connection lost", so the substring checks here still match. The exact log lines the test depends on should still get a quick look. Finally, the sigkill and adapter tests become short calls on Site, and the adapter one passes its temporary link so the gateway opens the link rather than the device.